Looking up a required node by a path that starts with "//" gives a different answer depending on where the lookup starts. From a document it behaves as expected. From an element or fragment node, the fast tree walk only searches below that node, while a real query searches the node's whole document. The result is that a lookup can miss, or find the wrong node, where the query would not. Path lookups should always agree with the query engine. The two copies of the descendant-search code should also become one, so they cannot drift apart again.

Right now `requiredNode` runs `cachedNamePath` on the path. If the path parses into name steps, it calls `walk(from, *steps, 0)`. Otherwise it falls back to `from.selectSingleNode(path)`. `walk` visits the element children of `from` in document order. When a step is marked descendant, it also recurses into every element child. It never looks above `from`. That is fine when `from` is a document. It is wrong for a path beginning with "//" when `from` is an element: the query engine reads a leading "//" as starting from the root of the node's document, not from the node. So the shortcut and the query disagree in exactly that case, and the walk can throw `missing(path)` for a node that really exists elsewhere in the same document.

The narrowest fix is to use the walk only where it means the same thing as the query. That holds when `from` is a `xml::NodeType::Document`, or when the path does not start with "//". In every other case I hand the path to `selectSingleNode`. I could instead climb from `from` to its document and walk from there. But a fragment node may not have a document root to climb to in any useful sense, so it is clearer to let the query engine define the meaning. Paths that do not begin with "//" keep their current fast path, so the speed the walk was written for is kept for the common case. I'll put the reason in a comment at the condition.

The same file also has a second search, `findBelow`, in its own anonymous namespace. It takes a list of latin1 names and an accept callback. It is `walk` with every step treated as a descendant step, plus a filter on the final match. I'll fold it into `walk` by giving `walk` an optional predicate of type `std::function<bool(const xml::Node&)>`. When the last step matches and the predicate rejects the node, the loop must fall through to the descendant recursion rather than return. That is how `findBelow` behaved, and `requiredSectionPart` depends on it to find a nested `section` with the wanted `ID`. A small helper will turn a `QStringList` into all-descendant steps. Then `descendantPath` and `requiredSectionPart` can call `walk` directly, and `latin1` and `findBelow` go away. The reopened `veldra::spl` namespace block serves no purpose any more, so I'll merge it both here and in the header.

There are edge cases to preserve. An empty name list in `descendantPath` still returns `from` itself, so `walk` must never be called with no steps. A predicate that is not given must accept everything. `walk` has to pass the predicate through both the next-step recursion and the same-step descendant recursion.

In the caller that builds the product block, the subject element is created in one `moves.attempt` and inserted into the section in a separate one. If `requiredNode` throws in the first attempt, probably the second one still runs and inserts a `subject` with no product in it. I'll merge the two into a single attempt that declares `subject` locally, so a failed product lookup leaves the section untouched.

Tests should check that a "//name" path from an element node finds a match that sits outside that element's subtree, and that it returns the same node `selectSingleNode` does. They should also check that a plain relative path from an element still resolves below it. `requiredSectionPart` needs a test that finds a section nested inside a non-matching section by its ID. `descendantPath` with an empty list should return its input. Finally, a missing product role should leave the how-supplied section without a new `subject`.